When belvane-send cannot deliver an alarm, the test only checks that its one-line error starts with "belvane-send: ". So it cannot tell a refused connection from one that was reset after the alarm went out. A user needs the line to say which receiver failed and how: that it could not connect to 127.0.0.1 on the given port, or that the connection to that port failed. The tests should require exactly that. Separately, the receiver's out-of-descriptors handling is being reworked, and this file's rlimit-based test of it no longer fits.

In BelvaneSendSendsExactlyTheAlarmBytesOrSaysWhyNotInOneL…, each case holds the arguments, the standard input, the exit code, and the bytes received when sent, else a part of what was written. The two "Not delivered" cases use a port whose QTcpServer was closed and a server that resets every connection. Both only expect exit code 1 and the prefix "belvane-send: ". That prefix proves the tool failed, but not that it said why. Both cases would pass even if the two messages were swapped or left out the port.

I want each undelivered case to name its own failure. For the closed port that is "cannot connect to 127.0.0.1 port " plus the port. For the resetting server it is "the connection to 127.0.0.1 port " plus the port plus " failed". To build the second string I need the resetting server's port as a QString before the case table, just as closedPort already is. So I declare resetPort beside closedPort and use it both in the arguments and in the expected text. belvane-send itself probably needs a look to make sure its error wording and the address it reports match these phrases exactly. The host is given as 127.0.0.1 here, not as a name, so the tool has to print the address it actually connected to. I also extend the comment above the table so it says that, for a sender not delivered, the expected part is the reason. Matching a substring rather than the whole line still tolerates the "belvane-send: " prefix and any trailing system error text.

The other part concerns AcceptingResumesAfterTheProcessRanOutOfDescriptors. It lowers RLIMIT_NOFILE to the lowest free descriptor plus three and opens three LoopbackClients. It expects each to be closed by the peer. Then it restores the limit and checks that a later "after" alarm is dispatched. The receiver's starvation behaviour is changing. Texts finished while descriptors are short will be held in order until descriptors are back, instead of only the closes being deferred. This test doesn't check holding or ordering. It also sets a process-wide limit that can upset anything else running in the same process, such as Qt or gtest's own files. I'm taking it out of this file, and with it the sys/resource.h include that only it used. The starvation path still needs coverage of the held texts and their order. Where that test lives, and whether it drives a separate process, still needs working out. I won't claim it is covered until it is.

An edge case to remember for that coverage is a sender that finished before starvation hit. Per the receiver's comment, it keeps its alarm, and it must come out after the texts already queued, not before. Senders still open must be closed at once so they know. After the acceptRetry pause, accepting must resume without a busy loop.

Alongside this, other tests move to shared helpers. Counting /proc/pid/fd replaces a fixed one-second wait in the window test and a local lambda in the program fault test. The log-capturing helper moves into the window fixture header. Nothing in this file depends on those moves, but they sit well with dropping setrlimit-style tricks in favour of observing descriptors.

What the reworked test must pin down is simple. Each undelivered case exits with 1 and names 127.0.0.1 and the exact port. The closed port reports that the connection could not be made. The reset reports that the connection failed. The delivered cases keep requiring the exact bytes and no output.